A move name from player.txt that contains "&", such as "R&D", shows wrongly on its move button. Windows and Qt buttons both read "&" as the marker for the next letter, so the button shows "RD" with the D underlined and gains an unintended Alt shortcut. Clicking the button should still enter "R&D" as typed into the move field. Move names should appear exactly as the player wrote them. Whatever the program reads back from a button must equal what it set, so the rest of the program never sees the escaping.

Right now the toolkit passes a button's caption straight through. On Win32, create_control and set_text hand the wide text to the window unchanged. In Qt, the QPushButton is built with the raw caption and setText is called with it as is. Both platforms then treat a single "&" as a mnemonic prefix. The program reads move buttons back when a move is clicked into field 120, so the fix must be two-way. I will double every "&" when writing a button caption, and collapse each "&&" back to "&" when reading one. That way get_text returns exactly the bytes the program set.

I am not changing the move code itself. Escaping at the toolkit layer covers every button, including ones added later, and keeps the caller's view of the text unchanged. On Win32, create_control checks the class name against kButtonClass, while set_text and get_text check the window class "Button" at run time. In Qt the QPushButton branches handle it. Edge cases matter: "&&&" must round-trip to itself, and "&" next to CP932 double-byte characters must survive. I do the work on wide characters after conversion, so a trail byte is never mistaken for "&".

This end-to-end test for the Japanese player file should give the first creature's fourth move as "R&D" instead of まもる. The first three buttons should still read back their moves as before. The raw text of button 1203, as the test reads it through its text() helper, should be "R&&D", since the platform shows that as a single "&". Clicking 1203 should put "R&D" into field 120. Lower-level toolkit tests should also check round-trips of awkward captions. The Qt test should confirm the button gets no Alt shortcut.